The trace command reads the trace file once to size it and then again to hash it for the report and the saved case. A pipe or other stream cannot be read twice, and the file may change between the two reads. The hash should come from the very bytes that were sized, read once.

Today RunTrace calls ReadTraceFile and later calls TraceFileSha256(o.file) when a report is wanted without a sizing failure, or when a case is saved. That second open is the problem. For a pipe the bytes are already gone, and for a file the recorded SHA-256 may not match what was parsed. The existing hashing in Sha256Of takes a path and consumes the whole file in one call. What I need instead is an incremental hasher, a Sha256Stream with Add and Hex, that can be fed from the reader's byte callback. I hide sha256_ctx behind a State struct so the header does not pull in the crypto header. I also factor the hex formatting into Hexadecimal, so both paths share it.

RunTrace then hashes only when a report or case is requested. It passes a TraceBytes callback that feeds the stream. Hex() finishes the context, so it must be called once, after reading. The hash is now taken even when the sizing fails, which is fine. I still need to check how ReadTraceFile reports bytes at the 1 GiB bound. A test should pin down that a piped trace gets the same SHA-256 as the same file read by path.